The wizard transition test table exercises the Sel and In states with the row's boolean set to true, a combination that apparently should not occur. The parameterised test should cover only state and boolean pairs the wizard can actually be in, with unchanged expected outcomes for every other row.

Right now kTransitions has two rows each for Sel and In, one with the boolean false and one with it true. Each true row expects exactly the same eight outcomes as its false twin across the end-flag combinations (-, N, B, BN, S, SN, SB, SBN). So for those states the boolean changes nothing in the test, and the extra rows only pin down behaviour for a case I believe is unreachable. The boolean first matters at Co, where the true row sends every flag combination to Li. I probably intend the wizard to treat a true value in Sel or In as invalid, perhaps by asserting, so feeding it through the test would break or make no sense. That needs checking in the transition code alongside this.

I could keep the rows and expect a failure, but that would tie the table to one way of rejecting bad input. Dropping the two rows is simpler. The Co true row and all the false rows stay as they are, and EveryCombinationOfEndFlags still checks every remaining row against all eight flag sets. If a separate test for rejecting the invalid input is wanted, it belongs outside this table.